When the batch settings dialog is accepted with an output folder that does not exist, answering No to "create this folder?", or a creation that fails, still lets the batch run start into a folder that is not there. Instead, the settings dialog should come back with the user's choices kept, so nothing runs. Since the user just typed that folder, creating it should be the default answer.

Today AcceptOutputFolder returns a QString no matter what. It asks AskYesNo about a missing folder. It reports CantCreateFolderText only when the answer was yes and CreateFolderPath failed. Then it carries on. RunBatchSettingsDialog stores the result and returns true, and its own comment says the questions only inform. So a declined or failed creation still starts the run. I'll make the function return std::optional<QString>, giving nullopt on No or on a failed creation (the failure is still reported). The read-only case stays a message only. The question moves to AskYesNoDefaultYes. That call needs to exist on IPrompt and its implementers, including MessageBoxPrompt and probably CliBatchReporter, which still needs a look.

Returning a bool plus an out-parameter would also work, but an optional keeps the one caller simple. The dialog function loops: it reopens CBatchDlg with the accepted settings when no folder comes back. Tests should pin down three things: No gives nullopt, a failed creation gives nullopt after the message, and a read-only or existing folder still returns the text with its trailing '/'.